A record can silently vanish from a socket's output. When a sender queues a record at the moment the socket goes from busy back to sendable, the poller thread finishes writing the last blocked batch, takes one more look at the queue, and then the queued record never reaches the peer. The connection stays up with a gap in the stream, and later data arrives intact. Every record queued by any thread should be written exactly once and in order, even when it is queued while the socket is turning sendable.

In `Socket::flushData`, once the poller has written the last blocked batch, it sets `_sendable = true`, stops the write-able event, and calls `makeBatch(sock, batches)` once more, because anything queued while the socket still looked busy was left for this thread to send. If that call finds something, the code does `continue`. That is the bug. The `continue` goes back to the top of the loop and leaves the freshly built batch in `batches` without sending it. The loop start probably resets or rebuilds that list, so the record that `makeBatch` already took off the queue is dropped. Nothing fails and no error comes back. The bytes are just missing.

The simplest fix is to flip the condition. If `makeBatch` finds nothing, call `onFlushed(sock)` and return true, which is what happens today. If it finds something, fall through to the send code that follows in the same iteration, so the batch gets written now. I could instead change the loop head so it keeps a pending batch, but that would touch every path through the loop. Falling through keeps the fix local to this one spot. The empty-queue path stays exactly as it is. The non-empty path now behaves like any other send, including when it is cut short and the socket becomes busy again.

The test has to hit the race on purpose. It sends a 2 MB block so the socket blocks, then spins (not sleeps) until `isSocketBusy()` clears. Then it queues a small record with flush off and calls `flushAll`, and repeats this for 20 rounds. A reader collects all the bytes, and the test checks the exact length and content so that loss, corruption and reordering all show up. It also asserts that at least one round was really busy, so the test cannot pass without reaching this path.